The Scale of a group placement is ignored: an instance placed from a group's initial transform gets translation and rotation only, while a model file's placement does honour its scale. Groups should be as large as their Scale says, in the same order a model file is placed, and hit distances, ray ranges and shadow-segment lengths must still come out in world units when instances are scaled. Separately, a display edit and a placement edit made to the same group before one update pass lose one of the two, and the sphere group's show switch never arrives.

Today InstanceTransform builds Translate * RotateX * RotateY and drops placement.Scale; the header even says "Scale unused". Model-file placement already applies a scale, so I want the group placement to become Translate * Scale * RotateX * RotateY, matching it. The change itself is one factor. The risk is in what it unlocks: until now every instance matrix was rigid, so any query that maps the ray into object space through instanceInverses could have been sloppy about units without anyone noticing.

With a non-uniform or non-unit scale, the object-space direction no longer has unit length. If the traversal normalises it, or compares object-space t against the world tMin/tMax, then hit distances, the nearest-hit choice across instances and shadow-segment ends all drift by the scale factor. I have not checked whether IntersectMeshes and MeshOccluded do this correctly. Rather than assume, I want a test that fails if either of them does, and I will fix the traversal if it does.

The mesh query test should mix a scaled-up and a scaled-down instance in both insertion orders. I'll use a 2×2 square scaled by 3 at z = 6 and a unit ball halved at z = 4. A ray at x = 2.5 lies beside the unscaled square but inside the scaled one, so it must hit at t = 6. Through the centre, the ball's near side at 3.5 has to beat the square, with a normal of −z. At x = 0.8 the half-size ball must be missed, so the hit falls through to the square. A tMax of 5.9 must miss. A tMin of 4.4 must find the ball's far side at 4.5, and a tMin of 4.6 must find the square at 6. For MeshOccluded, segments of 5.9 and 6.1 on the x = 2.5 line, and 3.4 and 3.6 through the centre, must fall on either side of each surface. Every one of those checks compares a world distance with a surface that was scaled into place.

The update paths have a second problem. UpdateMedicalMeshDisplay and UpdateMedicalMeshTransform each test group.changed and clear it. Whichever runs first consumes the mark, so an edit of the other kind made in the same pass is lost; the existing test even asserts that loss. I could add a second flag, but the preset exposes only the one mark. So both entry points should share one routine that, for a changed group, writes the display values into its aggregate, writes the instances into its tree, and then clears the mark. Then the order of the two calls doesn't matter. UpdateMedicalSphereTransform should also copy show into the sphere aggregate for the same reason, and the header comments need rewriting.

Other tests follow from this. PlacementsOfFilesAndInstances must expect Scale in the instance matrix and its inverses. The display-and-placement test should run both call orders, check that the translation and the edge mode both land, that the mark is cleared, and that a later edit without the mark is not applied. For the sphere group it should check that show goes false alongside the translation.